When a unit's name is taken, the updater decides whether its own write is still finishing by checking only that the writing name is bound. If some other program happens to hold that writing name, the user is told a write is finishing when it is not. A write should count only when this tool holds that name, or when the holder cannot be seen.

Right now holder_of treats a write as running whenever the writing name appears among the bound sockets. It never asks who holds it. Any unrelated process bound to that name therefore produces Busy::write_finishing instead of Busy::in_use. That misleads the user about why the unit is busy. The code can already map sockets to processes with processes_holding, and is_this_tool can recognise the updater, updater-window and dfu-util. So I can require that a holder of the writing name be this tool.

The old rule was cautious on purpose: a write is assumed when the holder cannot be judged, so nobody is told to disconnect a unit mid-write. I keep that. An empty holder list, meaning the system shows no holder, still counts as this tool. I put the check in a small helper so the "none shown counts as ours" rule sits in one place. It can probably also be reused for the name's own holder. Tests should cover these cases for a bound writing name: held by dfu-util gives write_finishing, held only by a foreign process gives in_use, and no visible holder gives write_finishing. An empty writing name should still never count as a write.